Some callers read a string from the stream only to throw it away, so they pay for building and copying its characters for nothing. I want a way to pass over such a string cheaply. It must apply exactly the same checks and fail in exactly the same way as reading it.

Right now the only way past a string is GetString. Its fast path returns the string, and in every other case it calls GetStringSlow. Either way the characters probably end up in a freshly built string that a discarding caller drops at once. I'll add SkipString with its own fast path. It applies only when state_ is 0 and at least 8 bytes remain. It reads the two 32-bit header fields with memcpy, which avoids unaligned access, and requires length == count, length <= kMaxStringLength, and that length fits in the bytes after the header. Then it advances cur_ by 8 plus length. Every other case goes through GetStringSlow with the result cast to void. Failure handling and odd inputs therefore stay in one place and cannot drift from GetString.

The bounds check subtracts 8 only after confirming at least 8 bytes remain, so it cannot wrap. This fast path should accept the same inputs GetString's fast path accepts, but I still need to compare the two side by side. Call sites that discard strings need updating. In the same spirit, the SP event lookup gains a const char* accessor so callers can skip the std::string copy. Tests should pin down three things. After skipping, cur_ must sit where GetString would leave it. A truncated buffer, a header with length ≠ count, and a length above kMaxStringLength must each give the same fail state as GetString. A nonzero state_ must take the slow path.